Several GUI test files each define their own copy of the screenshot helper and the pixel-colour search helper, and the copies have already drifted apart. One clips the search rectangle to the image bounds and one does not. These helpers should be defined once and shared, so every test behaves the same way.

Right now this test file has its own zrzut, which pumps events with QApplication::processEvents and grabs the widget four times before a final grab so that pending paints and relayouts settle. It also has its own maKolor, which scans every pixel of a rectangle looking for an exact colour. The other test file has near-identical copies, but its maKolor first intersects the rectangle with obraz.rect(). Here there is no clipping, so a region that runs past the image edge would call pixelColor out of bounds. The duplication is the real problem: a fix lands in one copy and not the other.

I'm moving both helpers into a shared test support header, support/Piksele.h, under the test namespace. Each file includes it and pulls the helpers in with using declarations, so call sites stay unchanged. The shared maKolor should keep the clipping behaviour, since it is the safer variant. Existing tests should still pass. It would be worth one check that a rectangle extending past the image returns a result instead of reading outside it.